The recent-files list and the settings store it relies on still carry the old Delphi-style "T" prefix and a "Registry" name. That name is misleading: on this platform the store is an INI-style settings file, not a Windows registry. Rename them to match the project's current naming, so readers are not misled about where the settings live. Recent files must keep their stored order and behaviour.

Today TRecentFileList reads and writes its entries through TRegistry, which comes from base/Registry.h. Items reads the order string stored under kOrderValue, then reads one value per letter in that string. Add and Remove rebuild the list and call Store, which writes at most kMaxEntries entries. The store behind this is an INI file in the user's config folder, so the name TRegistry misleads, and the T prefix clashes with names already dropped elsewhere. This file only needs the new include path, the RecentFileList qualifier on each method, and SettingsStore for the local store objects.

I rename the types and leave the stored format as it is. The local variable stays called registry, and registryKey_ and RegistryKey() keep their names. That means existing user files still load, and callers that pass "Software\\..." keys still work. Other places use the store too: the logon options code, the session tests, and the header, which probably needs the same rename. Every one of them has to move in the same change. The existing test should still show that the newest entry comes first, that the list caps at ten, that separate keys keep separate lists, and that the stored MRUList string is 10 characters long.